The history table copies the status text of sign-in and draw lines straight from the history file into the reply. If a status contains control characters, they reach the reply raw and can garble what the member sees. The table also parses history lines with its own private copy of the line format, so it can drift from the rest of the history code. Control characters in these statuses should show up visibly marked, and history lines should be read the same way everywhere.

Today `HistoryTable::add_line` splits each line with a local `fields_of` helper. It cuts three tabs into four fields and accepts the line only if the first field is 19 characters long with '-' at position 4 and a space at position 10. It then looks up the day row by the first ten characters. For "sign-in" steps it stores field 3 verbatim as `sign_in`. For steps beginning "draw " it appends field 3 to `draws` until `kDrawsShownPerDay` is reached and sets `more_draws` after that. The status text is never examined, so any control bytes the history file holds go straight into the table.

I'll drop the private parser and use `parse_history_line` from the history module. It gives me named `when`, `step` and `status` fields, or nothing for a line that doesn't fit. Then this file can't disagree with the code that writes and reads history. I still need to check that its validation of the timestamp is at least as strict as the old one. `when.substr(0, 10)` must still yield the date key, and a short or malformed stamp must be rejected rather than matched. Both statuses pass through `marked_controls` from the reply-text code, which keeps the escaping consistent with other replies and doesn't duplicate it. The draw cap and the `more_draws` flag behave as before. The "draw " prefix check becomes `starts_with`, which means the same thing.

Separately, `open_regular_file` and `OpenedFile` now live in the `kernel` namespace and take an explicit mode, so the call here passes `0` for a read-only open.

Tests should pin these behaviours. A status containing a control character must appear marked in the table, not raw. Lines with too few tabs or a bad timestamp must still be skipped. Draws beyond the per-day limit must still only set `more_draws`. The history rotation test probably needs its filler to end in a newline, so it stays a whole line.